When a FreeTDS connection fails because the server cannot be reached, the error shown to the user should carry each diagnostic record the driver reports exactly once. FreeTDS splits this failure into two records, and the driver manager may hand the same record over more than once. Repeated lines make the message confusing and harder to read.

The ODBC engine is being rebuilt to talk to the driver manager directly rather than through Qt's ODBC driver, so it now reads the diagnostic records itself when a connection fails. FreeTDS reports an unreachable server in two records, and the driver manager can return the same record twice. If the collected messages are simply appended in order, the same text shows up twice in what EDatabaseError::Message() returns. The records probably need to be gathered in order, with any record already in the list skipped, so that both distinct messages stay but none repeats. I would rather compare the texts themselves than cap the loop at a fixed number of records, because a cap could drop a real second record.

In the driver test class I add a case, next to the existing ones. It builds the usual ODBC settings from a TestDatabase, switches the driver to FreeTDS and points the port at 1 so the server cannot be reached. It then opens the connection and catches the EDatabaseError. The test checks that "Adaptive Server is unavailable or does not exist" and "Unable to connect to data source" each appear exactly once. Counting each phrase, rather than matching the whole message, pins down both halves of the rule: no record is lost, and none repeats. It does this without depending on the rest of the wording.